The synth fuzz harness lets a single input cost far too much time. One input can ask for many full engine resets with 0xFF status bytes and can run up to 48 streams. That slows each run badly under the sanitizers. The harness should bound how expensive any one input can be, while still exercising resets and multiple streams.

Right now the harness clamps an input to kMaxInputBytes (8192) and allows up to kMaxStreams = 48 streams. Every 0xFF byte is a reset status that sets the whole engine up again, which is the most expensive thing a byte can trigger. So an 8 KB input stuffed with 0xFF bytes pays for thousands of set-ups. Each stream also costs an event pass and a control frame on top of the set-up. The cost per input therefore scales with how the input is built, not just with its length.

I'll keep the byte cap and also cut the input right after its second 0xFF byte. I do this with one scan before init that shrinks size to i + 1. That way one input costs a small, fixed number of set-ups, and the fuzzer still reaches a reset and one reset after another. An input with fewer than two 0xFF bytes passes through unchanged.

I'll also drop kMaxStreams to 8, which keeps an input near a millisecond under the sanitizers. This matches the render bounds being tightened in the song harness, and the bulk memset in ModDelay::reset. A test should check that an input with many 0xFF bytes ends at the second one.